The demo shop's data doesn't agree with the program's own rules, so anyone checking it finds the figures off. Service protocols carry no currency, even though repairs on or after the euro switch day are euro repairs. Several sold documents share invoice number 1. A sale's stored sum includes 20% on top, while the program stores the tax base. Line amounts are not computed the way the program computes them, especially euro lines. The demo should recompute cleanly: each figure and number should be exactly what the program would have written itself.

Today the demo builder inserts repairs into SERVICE without a currency. Sold documents take their invoice number from a per-document field that defaults to 1, with one fixed-day document set to 2. Each line stores the rounded product of quantity, price and rate in KTBGL. The loop sums the unrounded products, and PAYSUM gets that sum times 1.2, rounded. As a result, invoice number 1 repeats across several sold documents. The stored sale sum is the sum with VAT, not the tax base. The document total is not the sum of the stored line amounts. And a euro line's amount is not quantity times the unit price the paper prints, so a printed invoice can fail the check that quantity times printed price equals printed amount.

SERVICE is getting a CURR column elsewhere, and new protocols take the home currency of their day. So for the demo I pick the code from the received date: on or after euroSince it is EUR, otherwise BGN. That matches what a protocol opened that day would have stored.

For invoice numbers, a fixed number per document cannot be right, because which fixed-day documents exist depends on the switch day and on today. A document with a fixed date is only inserted when the euro is in force, its day is before euroSince, and its day is more than 60 days ago. I move that test into one predicate, and the day computation into another, so the loop and the numbering share them. First I collect the days of every present, sold document and sort them. A document's invoice number is then its day's position in that list plus one. This numbers invoices from 1, in order of their days, without gaps. One thing I must check: this relies on no two sold documents falling on the same day. If two did, the position lookup on a date would hand them the same number, so I'll confirm the demo's sold days are distinct. The old per-document invoice field goes away.

For amounts I follow the money rules the program applies. A euro line is the unit price at the rate rounded to the cent, times the quantity, rounded to the cent. A leva line is quantity times price times rate, rounded to the stotinka. Rounding is half away from zero. I add a small helper for it and do the arithmetic in long double, so binary noise in products like 205.10 times a rate can't flip a digit. The demo's figures stay clear of exact halves, so this agrees with the program's own rounding for them without pulling in its helpers. The running net is rounded to the cent at each step, and KTBGL receives exactly the line amount that was summed. PAYSUM becomes the net. A sale in the program stores the tax base, not the sum with VAT, so the multiply by 1.2 goes.

This way the stored values are whatever the program would derive from the inputs. The alternative was to patch individual hand-chosen figures so they happen to come out right. That would break again whenever the switch day or today moves which documents are present.

A test should build the demo shop and recompute it. For each service protocol, it checks that CURR matches the home currency of its received day. For sold documents, the invoice numbers should run from 1 without gaps in date order. Each line's KTBGL should follow the euro or leva rule, and PAYSUM should equal the sum of its lines. Ideally it also prints a euro invoice and confirms that quantity times printed unit price gives the printed amount. It should cover a switch day early enough that the fixed-day documents are included, so the numbering with them in the list is exercised.